Formula recalculation still has holes in its limits. Recalculating a single item from the entry dialog has no overall time budget, so an item with several runaway Formula fields can stall for each field's full limit. The pass budget counts only script time, not the program's own work, such as handing long texts to the helper. The combined results of one pass can grow without bound. And an event served while a pass waits, such as clearing or loading a database, can free the records being computed. All four should be bounded or refused, and the user told.

Right now a formula pass (calcFormulaAll, a load, a refresh) has a budget, but calcFormula on one item runs outside any pass. The test runOutsidePassHasOnlyItsOwnLimit pins that behaviour down: the entry dialog's recalculation has "no pass, so no budget". That was a deliberate choice, but it is wrong for an item with many Formula fields that each spin to their own limit. I want a one-item recalculation to be a pass of its own. The first runaway field stops at its own limit. The budget then stops or skips the next one, the later fields keep their previous values, and the user gets one message naming the field that took too long and saying that results were not computed. A quick recalculation of the same item afterwards must say nothing.

Second, the budget currently measures the helper's script time. A pass can spend most of its time elsewhere: building globals, converting and storing results, and handing each item's text across. With ten thousand items that share a 64K-character string, the transfer dominates. I plan to measure the whole wall-clock span of a batch of runs against the pass's budget with a monotonic clock, counting nested batches inside the outermost. The runs should go to the helper in parts sized by the bytes of their globals, so the budget can be checked between parts rather than only after one huge send. A consequence is that the helper's startup now counts too. The existing budget tests (passBudgetSkipsTheRestAndTellsOnce, passBudgetBoundsSlowScriptsRunTwice) therefore need a warm-up run before calcFormulaAll, so their budget still belongs to the scripts alone.

Third, one result is capped at ScriptHostProtocol::maxResultChars, but nothing caps a pass. Three hundred items of maximum-length results would hold hundreds of megabytes. I'll give the pass a total character bound. Items past it get an error text instead of a result, with NaN in number mode, and the runs after the bound should not even be made. The pass state gains a count of results over the bound, and the closing message reports it ("%1 results did not fit…") next to the existing stopped and skipped text. To keep that message path uniform, the destructor should reset the whole state rather than clearing fields one by one. The bound divided by the maximum result length gives exactly how many items fit, which makes a clean boundary to test in both text and number mode.

Fourth, while a pass waits on its helper it serves events. A timer, or a user asking to open another database, can then call clearDoc or a load and free the lines the pass is writing into. Refusing is simpler and safer than trying to make the pass survive the loss of its records. While a pass is active, clearDoc should return false and a load should return a distinct refusal code. The document commands should report a "formulas running" result and tell the user. Once the pass ends, both calls must work again. Refresh DB needs the same care for autosave, which should be held off while the pass waits.

For tests, I'm replacing the old one-item test with one that asserts the budget message and the values left untouched. A timing test should check that a transfer-heavy pass ends within the budget plus some slack, and that the last item keeps its sentinel. A data-driven test should cover the result bound at and past the fill count, in both modes, with a check on resident memory growth. One more test fires a single-shot timer mid-pass, asserts that both the clear and the load are refused and that every result is correct, and then clears successfully afterwards.

Edge cases: passes nested by served events must not reset the outer pass's state or clock, and the message must come only when the outermost pass ends.